The preview and label-print-run tests each build their own setup by hand: writing the example asset-tag layouts, pointing the counters folder at them, clearing the print abort flag and writing the counter. The dialog tests already share a fixture for this. All of these tests should share one base for the common setup, so the duplicated code and its small differences go away.

Right now `AssetTagDialogTest` holds two kinds of setup. The first is shared: `WriteLayouts` into a subfolder of the print server's folder, the counters data folder set to it, `ClearPrintAbort`, `WriteCounter`, `CounterPath` and `Load`. The second is only for dialog tests: `StartAtFirstTag`, `Text` and the recorded messages. `PrintPreview` and `LabelPrintRun` need the first kind without the second, so each repeats it with its own static `folder_`. My plan is to move the shared part into a base `AssetTagTest` in a renamed header, `asset_tag_test.h`, and have `AssetTagDialogTest` derive from it and keep the dialog-only members. I'd rather split the fixture than make every test take on the dialog extras. `LabelPrintRun` has its own `recorded_`, which probably would not sit well beside the dialog fixture's member of the same name.

In this file the class still derives from `AssetTagDialogTest` and still calls `StartAtFirstTag`. Only the include changes, and `SetUp` now calls `AssetTagTest::SetUp()` directly, which works because the dialog class adds no `SetUp` of its own. One thing I need to watch: `LabelPrintRun` used to call `SetDataFolder` once per suite, and now the base does it in every `SetUp`. The tests should pin down that each suite's layouts land in its own subfolder and that printing still starts at ASSET-000500.